Besides the PNG icons and the link-hand picture, the asset generator also writes raw premultiplied RGBA byte dumps of the window icon sizes and of the link hand. These files exist only so the program can skip PNG decoding at start-up. That extra output format has become a burden. The program should load its icons from the PNGs alone, and the generator should produce only the PNG set desktops ask for. Nothing should be left that must be kept in step by hand with the project file's list of window icon sizes.

Today main loops over kIconSizes and writes a PNG for each with savePng(drawEmblem(size), ...). When the size is also in kWindowIconSizes, it reads that PNG back through saveRaw, converts it to Format_RGBA8888_Premultiplied and writes the bytes to a matching .rgba file. It does the same for linkhand.png. saveRaw also refuses images whose bytesPerLine is not width times four. The comment above the constants says the window sizes mirror VESTASTRA_WINDOW_ICON_SIZES in the project file. That is two lists of the same numbers kept in step by hand, plus a binary format with no header whose layout depends on Qt's pixel format. The only payoff is avoiding PNG decoding for a few tiny images at start-up.

I'm dropping the raw path completely rather than trimming it. I remove saveRaw, kWindowIconSizes and the std::find check, and cut the comment down to the desktop sizes. The PNG loop and the link-hand PNG stay. The ok accumulation still ANDs every savePng result, so the exit code still reports any failed write. Once the loop no longer needs std::find, the <algorithm> include and maybe QFile may become unused. I should check whether other code in this file still uses them before removing the includes.

This only holds if the rest of the project changes with it. The program's icon-loading code probably reads the .rgba files and must switch to loading the PNGs. The project file's VESTASTRA_WINDOW_ICON_SIZES and any rules that install or embed the .rgba files need to go or be updated. The checked-in .rgba files should be deleted. A test should confirm that a generator run produces only the PNGs under icons/ and no .rgba files, that it still exits 0, and that the program's window icons and link hand still show correctly when loaded from PNG.